Several tests change process-wide host and engine state and leave those changes behind. Among them are the command-thread tests, option-text and Elo tests, and tablebase and Gaviota tests. Later tests then run against that altered state, so results can depend on test order. Each of these tests should return the shared state to how it found it.

The three command-thread tests start the command thread, post commands such as "waitforidle" and "isready", and call commandIdleHold. Nothing restores the global host state they touch, so a later test can see a held idle flag or other leftovers. The same pattern appears in option parsing, EloToLevel and tablebase tests that set tablebaseCode or call tbInit and tbSetCache. The TablebaseChain fixture already holds a HostStateGuard member, so the repo already has a scoped helper for this: it probably snapshots host state when it is built and puts it back when it is destroyed.

Writing teardown code by hand in every test would duplicate that helper and would be skipped whenever an ASSERT returns early. A guard declared as the first local, or as a fixture member, still restores state on an early ASSERT return or a GTEST_SKIP. For the command-thread file I only declare a local guard in each test. Files that do not yet include support/hoststate.h need that include. To check the fix, I would run these tests shuffled and repeated, and the results should not depend on the order.